The demo art generators each keep their own private copies of the same two helpers. One builds a numbered frame picture path, the other builds a simple ANI from (picture, milliseconds) pairs. These copies can drift apart. Provide one shared version that every demo art file uses.

Right now the object-pictures file and the grunt file each define, in an anonymous namespace, a `frameName` that formats "/FRAME%03d.PID" onto a directory. Each also defines an `ani` that turns (picture, ms) pairs into AniFrame records and calls writeAni. The bodies are identical. Any change to the frame naming or the ANI encoding has to be made in each copy, and a miss would make the generators disagree quietly. demo_art already holds the shared Canvas and palette code, so it is the natural home. I'll declare `framePath` and `simpleAni` in its header, which now needs <string> and <utility>, and define them in demo_art.cpp. The .cpp now needs <cstdio> for snprintf and ani_writer.h for writeAni. I use new names rather than keeping `ani`, because that name is too generic for a namespace-level function.

The other generators must drop their local copies and call the shared ones. If they still defined a local `frameName` or `ani`, nothing would clash, but the duplication would remain. Other demo files may carry the same helpers too and still need a look. The output should be byte-identical, so a test should check a few generated paths, for example framePath(dir, 1) ending in "/FRAME001.PID". It should also check that the KING and grunt ANI bytes match what they were before.